The mobile app never reports where a driver is while they are out on a delivery. Staff therefore cannot follow a driver on the way. The app should push the driver's position for the order being delivered to the backend's driver location endpoint. It should stop while the shell is locked.

This header declares the order API calls: ready and delivery photo uploads, and the status change with its print-on-preparation handling. Each is a QCoro task that posts to a PHP endpoint and returns the updated order. Nothing posts a driver position today. I am adding a POST to /driver_location.php with order_id, latitude, longitude, accuracy, speed, heading and source "mobile". Its return type is the raw QJsonObject, unlike the other calls, because this endpoint does not send back an order. Callers ignore the reply anyway, so parsing it into an Order would be wrong. That means this header needs QJsonObject.

Other parts have to change with it. The implementation needs to build the body and return asMap of the reply data. The demo fake backend should probably keep the last position per order and answer ok/stored. The kitchen pages should register a shell part that follows deliveryOrders. It must treat a missing shell as locked, and it should be registered only once. A test should check the exact body fields, including source, and confirm a locked shell sends nothing.